Several form test suites write their own fixture files (saved projects, short or empty data files) by hand with QFile. Each does it a little differently: some never check that the write succeeded, and one suite keeps a private helper. I want one shared, checked way for tests to write a file into the working folder, so a failed write fails the test loudly instead of silently feeding the form bad data.

The ostrel test for missing or short files opens ostrel2.dat with QIODevice::WriteOnly, writes two lines and closes it. Later it reopens the same QFile object and closes it again to leave the file empty. The lustrane test writes lustraneg.dat in a scoped block and ignores what write returns. PemdrakForms has its own WriteFile that adds Truncate but also ignores the write result. If a write comes up short, the form reads a damaged file, and the test then fails on something far from the real cause, or it passes for the wrong reason.

I'll move a single WriteFile(name, content) onto FormTest, next to ReadFile, FileExists and RemoveFile. It opens with WriteOnly | Truncate, asserts that write returns the full content size and that flush succeeds, and puts the name in every failure message. The empty-file case becomes WriteFile with an empty string, and Truncate makes the intent clear. Then I'll drop the Pemdrak copy so its calls resolve to the base class, and remove the QFile includes that no longer have a use. Because these are ASSERTs inside a void helper, they only end the helper, not the test. Callers that need to stop on a failed write should probably check HasFatalFailure. The tests don't need to change what they check, only how they set up their files.